Large interlaced PNGs miss out on the reduced loading path. When a show asks for a big PNG at a fraction of its size, pictures stored row by row are read a band at a time and shrunk as the rows arrive, but Adam7‑interlaced files are excluded and go down whatever path is taken otherwise, probably decoding the whole picture at full size. Interlaced PNGs should be reduced during reading too, and should come out pixel for pixel the same as the row‑by‑row file, transparent areas included. This keeps memory use down for large interlaced pictures.

Today `DecodePngReduced` uses the banded path only when the reduction `k` is at least 2, the picture is within `kMaxReducedJpegPixels`, and `png_get_interlace_type` reports `PNG_INTERLACE_NONE`. The comment gives the reason: interlaced pictures come in passes over the whole picture. `BlockReducer` depends on rows arriving top to bottom. It sums one band of `k` rows into `sums_`, emits an output row, and clears the sums. An Adam7 pass is a sparse grid that covers every band, so that scheme cannot accept it.

One fix that the code seems to invite is to let libpng merge the passes into full rows. Merging, however, needs the whole picture in memory before any row is complete, and avoiding that is the purpose of this path. I would rather read each pass as libpng delivers it, without merging. Each row then holds only that pass's pixels, at columns `PNG_PASS_START_COL(pass)` plus multiples of `1 << PNG_PASS_COL_SHIFT(pass)`, and its source row is `PNG_ROW_FROM_PASS_ROW(j, pass)`. A scattered reducer can add every pixel straight into the sums of its output block. Those sums have to last until the final pass, so the cost is three sums per output pixel. That is far less than the source picture. A pass with zero columns or zero rows (`PNG_PASS_COLS` or `PNG_PASS_ROWS` of 0, which happens with small dimensions) supplies no rows, so I skip it and do not read one.

The whole block grid stays in memory, so the sum width matters. Each block holds at most `k*k` pixels, and over‑white each channel is at most 255. When `k*k*255` fits in 0xFFFF, 16‑bit sums are enough and halve the buffer. Otherwise I use 32‑bit sums. I will template the reducer on the sum type and keep one `std::optional` of each instance next to `reducer`. Like the existing objects, they have to be declared before `setjmp`, because libpng reports errors through longjmp.

The results have to match the banded path exactly, so I am moving the per‑pixel over‑white arithmetic and the rounded block average out of `BlockReducer` into shared helpers, `OverWhite` and `BlockAverage`. Both reducers then compute identical integers. Integer addition is order‑independent, so the pass order does not change the totals, and the two paths produce the same bytes. The same `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` setup applies to both. So does the check that the row size is `width * 4`. PNG rows are never premultiplied, so `premultiplied` is false. Edge blocks on the right and at the bottom can be narrower or shorter. `Take` therefore divides by `cols * rows`, where `cols` is the smaller of `k` and what remains of the width, and `rows` likewise for the height. If the output image fails to allocate, `Valid()` returns false and the result stays null, as happens with the banded reducer.

The control flow itself changes shape. `banded` becomes a `reduced` condition that no longer looks at interlacing, and inside it the code branches on interlaced versus not, then on the sum width. The header comment should say that interlaced passes are averaged as they come.

A test should save the same picture both as an interlaced PNG and as a plain PNG, load each through the scaled path, and require equal sizes and exactly equal pixels. It should use an opaque picture and one with clear parts, since over‑white handling is easy to get wrong. It should run at a reduction of 2 and a reduction of 20, so that both the 16‑bit and the 32‑bit sums are covered. Qt probably cannot write interlaced PNGs, so the test support code needs a helper that can.